When an answer arrives, the picture box shows the picture the moment it is stored, before the window has checked that it really encodes the requested text. While that check runs, the user can see an unproven, possibly wrong code. Nothing of the answer should appear until it has been judged.

Right now `PictureBox::setPicture` decodes the bytes and paints them stretched straight away. `ShowQrImage` then runs `CheckPicture`, which can take a while with `keepWaiting`. Only afterwards does `showProvenModules` replace the picture with a crisp drawing, and only when the proof matches. So the raw answer is on screen for the whole check, and a mismatch simply stays as it is. The cause is that storing and showing are one step. I could hide the box in `ShowQrImage` around the check, but every caller of `setPicture` would need the same care. Instead I'm making the box itself show nothing after `setPicture` until it is told what to show. That takes an explicit three-way state (nothing, picture, drawing) in place of the optional drawing, plus a new `showPicture`.

In `ShowQrImage`, a matching proof goes to `showProvenModules`, which now checks only for the matrix since the caller has tested `matches()`. Anything else gets `showPicture`. An error page and an early `EndRequested` return now leave the box blank without extra code. The header comments and the `pictureChanged` wording must say "stored" rather than "shown". Tests that grab the box directly need a `showPicture` call first. The new test should grab the box on `pictureChanged`, during proving, and require every pixel to be the same.